Several test executables each carry their own replacement of the global allocation functions, with their own flag for "this thread is the audio thread" and their own counters. The copies have drifted apart: one counts frees, others do not; one covers the nothrow forms, others do not; one keeps a plain non-atomic counter. I want a single shared heap-counting facility that every audio-path test uses the same way, so the no-allocation checks behave consistently and a fix to the counting lands everywhere at once. The checks themselves should assert the same things as before.

In this file the rack's audio-thread test defines its own anonymous-namespace state: a thread_local `insideAudioCallback`, atomic `audioAllocations` and `audioFrees`, and `audioLocks`. It replaces plain, array and nothrow `operator new`, and both sized and unsized `operator delete`, routing them through `countedAllocate` and `countedFree`. It also interposes `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)`. The module-safety and filter tests each do their own variant. Theirs skip the nothrow forms and do not count frees, and the filter test's `allocations` is a bare `long`.

The cause is plain duplication. Each executable needed the hook, and each author wrote a slightly different one. I want the allocation hook to come from one shared header that provides a `qvtest::heap` namespace. It holds the `watching` flag, atomic `allocations` and `frees`, `resetCounts()`, and `touchHeapOnce()` for the self-check that proves the counter sees the thread. `touchHeapOnce()` will probably do the same deliberate `new`/`delete` pair the tests did inline. I could have put only the counters in a shared header and left each file defining its own operators. But that keeps the drift I am trying to remove, because the operator set is exactly where the copies differ.

The mutex-lock interposer stays local to this file, since only the rack test checks locks. It now keys off `qvtest::heap::watching` instead of its own flag. That way a single flag set in `audioCallback` covers allocations, frees and locks together, and the lock check cannot disagree with the heap checks about which thread counts.

The edge cases all come from the header defining the replacement operators. It must be included in exactly one translation unit per test executable, or linking will see duplicate definitions. I still need to check how these test targets are built. `watching` has to remain thread_local, or the host thread changing records would be counted alongside the audio thread. The rack test never calls `resetCounts()`, so it relies on the counters starting at zero in that executable. The filter test resets per mode and before the poison-recovery render, which keeps those per-mode expectations independent. The deliberate touch also produces a free, as it did before. That does not matter, since `frees` is asserted to be zero before the probe and only `allocations` is checked after it.

The tests should pin down the same facts as before. After the record-changing stress run, allocations, frees and locks on the audio thread are all zero. Then, with the flag raised, one deliberate heap touch counts exactly one allocation and one `std::mutex` lock counts exactly one lock. That last part matters most after the move: it shows the shared operators really are the ones linked in and are reading the flag this file sets.